The mode screens are laid out at a fixed 981×699 size in raw pixels, so on a large or high-density display they stay small instead of filling the frame. The screens and their skinned buttons should scale with the display. The same design coordinates should stay in place at any scale.

Right now ModeScreen's constructor calls resize(981, 699) and then ResizeCanvas to the same size. AddSkinButton puts each SkinButton straight at DialogUnitsToPixels(dialogUnits) with setGeometry. Both treat design pixels as widget pixels. When the frame grows the screen to fit the display, the buttons stay at their unscaled spots and stop lining up with the canvas artwork. The display-scale helpers provide SetDesignSize and PlaceControl, and ModeMenu and MixedDrillScreen are moving to them as well. So I give the base screen its 981×699 design size. The canvas is still resized in design terms, and the buttons go through PlaceControl so they map from design to widget coordinates.

I keep using DialogUnitsToPixels for the design rectangle. Only the final mapping changes. The only other edits here are the DisplayScale include and a stray blank line before the namespace close. Any subclass that still reads button geometry directly probably needs checking. Tests should pin down that a button's on-screen rectangle matches its scaled design rectangle at a factor other than 1, and that at 100% the layout is unchanged.